Questions like "is this a word-search puzzle?" or "does this variant hide its blocks?" are answered by comparing the puzzle type against hard-coded variant lists. These lists are repeated across printing, editing, input and export. They can drift apart, and adding a new variant means hunting down every comparison. Each of these places should ask about the variant's behaviour instead of its identity. Behaviour for the existing variants should not change.

In the print layout, three places test the variant directly. printGridOf applies strokes only when the type is CruciPuzzle. PageLayout::notes treats Segreto and SenzaSchema specially, both when it clears the notes and when it shifts them. PageLayout::wordList prefers WordSearchText only for CruciPuzzle. The same pairings (CruciPuzzle alone, Segreto with SenzaSchema) recur in the grid input, the editor, RTF output and word-processor output. The cause is simply that no single place records what each variant does.

I want a per-variant traits lookup with named properties: wordSearch, hiddenBlocks, itemList, shaped and digitsOnly. Each call site then states its intent. I'm not keeping a shared helper that only wraps the old comparisons, because a new variant would still need every list edited. For this file, it is enough to swap in traitsOf(...).wordSearch and traitsOf(type).hiddenBlocks. Those must be true for exactly CruciPuzzle, and for exactly Segreto and SenzaSchema, or printing changes silently. Checks on single variants with unique behaviour, such as Kakuro or Cifrato, stay as they are. A test should enumerate every Variant and assert each trait against the old lists: wordSearch, hiddenBlocks, shaped (CruciForma, Linotipia, QuadratoMagico, Kakuro), digitsOnly (Kakuro, Sudoku), itemList (Intarsio, Linotipia, CruciPuzzle). It should also assert that placesItems returns true for exactly Intarsio and Linotipia.